The SQL collation callback makes a full copy of both strings on every comparison, running them through the lossy UTF-8 conversion even though the text is almost always valid already. Sorting and indexing large sets of keys pay for this. Valid text should go to the compare function without being copied. Invalid text should still be repaired as it is now.

Right now `collation_trampoline` builds two `std::string`s with `openpgp::utf8_lossy` for every comparison SQLite asks for. It then hands those to the `CollationCompare` function and clamps the result to -1, 0 or 1. The lossy pass is only needed when the bytes are not valid UTF-8, and nearly all stored text is valid, so each comparison allocates and copies for nothing. A new `openpgp::is_utf8` check lets me test validity first. That check is also useful where other code currently compares `utf8_lossy(text) == text`.

I'll wrap each argument in a small non-copyable holder. It keeps a `std::string_view` over the original bytes and swaps in a repaired string only when the bytes fail `is_utf8`. Copying is deleted because the view may point into the holder's own member. The clamping of the result stays as it is. A test should pin down two cases: valid inputs compare exactly as before, and invalid bytes still compare as their U+FFFD-replaced form.